The pod array used throughout a scene's nodes allocates blocks freely, and nothing counts that memory against the scene's overall memory budget. A large or malicious scene can grow arrays without limit before any check notices. Every block an array holds should count against the shared budget for as long as it is held, and be released when it is dropped. Callers also need a way to ask beforehand whether a requested capacity would fit.

Today CPodArray allocates in SetCapacity and again when ElementAt grows past the current end. The existing tests only check the allocation counts, for example that there is no allocation without growth. None of that reaches the memory budget, so the pooled bytes reported for a scene leave out all array storage. I want every path that takes or drops a block to report to MemoryBudget. On growth the new block's bytes are added and the old block's bytes removed. A copy adds its own block. A move transfers ownership and adds nothing. Destruction returns the bytes. Hooking the allocation sites themselves is better than having callers count, because callers miss copies and moves.

Alongside the accounting I add AdmitsCapacity, so callers can check a size before growing instead of failing afterwards. It should charge only the growth beyond m_Capacity against the room left under kMemoryBudgetBytes minus HeldBytes. A capacity at or below the current one is always admitted. Anything above INT_MAX is rejected outright, since the capacity is int-sized, and that also avoids overflow when multiplying by the element size.

The test records PoolBytes before it starts. It checks the delta after SetCapacity(10), after growing through ElementAt(20), and after a copy followed by a move, where the total should be exactly two blocks. It then checks the exact boundary of AdmitsCapacity at the current capacity plus room divided by sizeof, plus one, and finally that the pool returns to its starting value once the scope ends.